The fake device's send blocks until the report is readable at the node. When another thread is already waiting to read, that thread takes the bytes at once, so send keeps polling for nothing and stalls the device thread. Threaded tests should not pay that stall.

Right now FakeNode::send records pendingAtNode() before it writes to the master side. It then sleeps 1 ms at a time, for up to 1000 tries, until the pending count grows by the report's size. That wait exists because a pseudo-terminal passes bytes on asynchronously, and single-threaded tests rely on the report being readable once send returns. In tests like FirstReportArrivingDuringTheWaitIsAnswered and WaitingReadGoesOnAfterASignal, though, the reading thread is already blocked in read. It likely consumes the report as soon as it arrives, so the count never reaches before plus size, and send runs through the whole loop. The device thread then lingers and the join is held up.

I can't make the loop tell "consumed" apart from "not yet arrived" from a count alone. So I'm letting the caller say whether to wait, through a defaulted Wait argument. Every existing call keeps the old behaviour, and only the two threaded tests pass Wait::No. Those tests must still see the report answered and must no longer sit out the poll loop.